Saving a large exam to xlsx uses a lot of memory. Today every sheet is held whole by the xlsx writer until the workbook closes. The sheets with one row per student therefore hold the whole exam a second time, at about a hundred bytes a cell, until the save ends. For big exams this is a real cost. Large sheets should go to the file as they are written. The file must still read back the same: values, merged areas, formats, formula results, links and charts' cached values. Small sheets, and sheets that links or charts depend on, should keep working as they do now.

The workbook is created once with constant_memory set to LXW_FALSE. The comment beside it says merged areas need the whole sheet in memory. So every worksheet libxlsxwriter adds keeps all its cells until workbook_close. writeWorkbook can already free the model's cells as each sheet goes into the file when `releasable` is given. Even so, the writer's own copy of each sheet still stays alive. For the per-student sheets that copy is the bulk of the peak memory.

The fix is libxlsxwriter's constant-memory mode, which writes rows to a temp file as they come and writes texts inline. I don't want it workbook-wide. workbook_add_worksheet reads the option from the workbook each time it adds a sheet, so I can set `file.get()->options.constant_memory` just before each call and choose per sheet. The creation-time value then only serves as a default, and its comment should say the choice is made per sheet.

The merged-area worry doesn't hold up. writeSheet records the merges first, through worksheet_merge_range, before any cell values, and recording an area writes no cell. So a streamed sheet can take its merges before its first row. I'll note that next to the merge loop so nobody reorders it.

Two things do break with streaming. First, links are written after a sheet's rows, onto cells the sheet no longer holds once they are out of row order. Second, libxlsxwriter fills a chart's cached values only from a sheet it still holds. Viewers that don't recalculate show those cached values. So a sheet stays held if it has links, has charts, or is named as the values or categories source of any chart series in the workbook. To do this I collect the source sheet names once, before the loop. The size test counts columnCount per row and stops once it reaches a threshold. A sheet streams only at or above it. I'll use 20000 cells, so small summary sheets keep the usual shared-strings output.

Edge cases: a chart may read a sheet that comes earlier or later in the workbook, which is why the scan covers every sheet up front. A series without categories contributes only its values sheet. The formulas' cached results must still appear on streamed sheets. They do when `releasable` is given, because `releasable->recalculate()` then runs before any sheet is written. Probably I should also check that nothing else in writeSheet writes cells out of row order. Looking at it, the merges are the only write that precedes the rows.

The test should build two identical large sheets with merged areas, borders, number formats and formulas. A link on one keeps it held, so the other one streams. Then it should check three things. The streamed XML has inline strings and the held one doesn't. Both have the same mergeCell list. Cells inside and around the merged block match in style, formula and cached value. It should also read both sheets back through the workbook reader and compare the rows, since different inline versus shared-string storage must read back as the same text.